Two small pieces of logic in the registry code are duplicated and hard to compare. The helper that turns a null text into "(null)" for logging is defined privately in more than one registry source file. The decimal readers for DWORD and QWORD values each have their own loop, with different rules for which bytes count as digits and for out-of-range values, and nothing states those rules. I want one shared definition of the printable helper and one documented decimal reading behind both parsers. Every parsed value and every logged text must stay exactly as it is today.

Today `ParseDecimalQword` returns 0 for a null text. Otherwise it walks every byte to the terminator and treats each byte as a digit, computed as the byte read as a signed 8-bit number minus '0'. It folds each one in as value * 10 + digit, wrapping modulo 2^64. `fh::ParseDecimalDword` first handles an optional '-'. It then reads only bytes '0' to '9' and stops at the first other byte. Once the running value exceeds `kDwordMax` it sets an overflow flag and keeps consuming digits without adding them, and in that case it returns `kDwordMax`. Both loops have the same shape, but their differences sit in the loop conditions and bodies and no comment explains them. Separately, this file and the value-name file each define their own `Printable`.

I want one internal reader that takes a cursor, a flag saying whether every byte counts as a digit, and a limit, and that reports whether the value went above the limit. The QWORD parser calls it with every byte counting and a limit of all ones. No ULONGLONG can exceed that, so the flag never trips and the wrap stays as it is. The DWORD parser passes digits only and `kDwordMax`, then keeps its saturation and negation. I am not merging the parsers into one function. Their null handling, sign handling and result types differ, and hiding that behind more flags would be harder to read. Whether the QWORD reading should accept non-digit bytes is a separate question, and I am not changing it here. For `Printable`, both files should use `fh::Printable` from a shared registry header. I still need to check that the shared version returns "(null)" for a null pointer, so that log lines stay the same.

Two edge cases matter. First, after the limit is passed, the DWORD value stays at most ten times `kDwordMax` plus 9, so it cannot wrap before the check. Second, the reader now moves the caller's cursor. The DWORD parser does not read the cursor afterwards, so that is harmless.

Tests should fix the current outputs. For the DWORD parser: "4294967295" gives the maximum, "4294967296" and a much longer digit run saturate to it, "-1" gives 0xFFFFFFFF, and "12ab" gives 12. For the QWORD parser: null gives 0, "18446744073709551616" wraps to 0, and a non-digit byte is folded in as its byte value minus '0'. A logging path with a null name should still print "(null)".